The board loads its HTTP client from a separate network module at the first request, and its sound and remote-control code is likewise split into run-time modules. This extra loading layer adds a point of failure: without the module, every request fails. The HTTP client should work directly in the program, with the same limits on time-out, body size and headers.

Today QtHttpClient is a shell. Its m_client is a std::unique_ptr<HttpClient> that is made from the network module at the first request. busy() asks that inner client, and when the module is missing every get fails with a message saying so. The sound player is being moved off its module at the same time, onto QSoundEffect directly. So I want this client to own the networking as well: a QNetworkAccessManager created lazily through a private manager(), and a private finished(reply, done) handler. The lazy creation probably matters less now, but I keep it so that a board that never publishes does not build a manager.

A plain unique_ptr to an inner client would no longer fit. Instead I count outstanding replies in m_pending, and busy() becomes m_pending > 0. I forward-declare QNetworkAccessManager and QNetworkReply so the header stays light. In the source, the limits have to carry over. The time-out bounds the whole request. A body larger than MaximumBodyBytes is not read, and the result then carries no body. cancel() must abort the pending replies and bring the count back to zero. Every path, whether success, error, time-out or cancel, must decrement exactly once. Tests should pin down that busy() returns to false after each path, and that an oversized body yields no body. The comment no longer mentions the module.